This source file, like several others in the project, has drifted from a consistent code style. Some statements run past the column limit the rest of the code respects. The project includes are not in sorted order. The `RunSteps` calls use their own indentation. A few one-line bodies and `if` statements pack too much onto a single line. Reviews get noisy because every touch brings unrelated whitespace churn. I want these files brought to the project's standard automatic formatting so later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is hand-made and inconsistent. The `outside/...` includes sit in an arbitrary order: `controles.h` and `errconv.h` come before `reporte.h`, while `seams.h`, `utilidades.h` and `textos.h` come after `report_window/...`. Several lines are over-long:
- the `throw VbError(kErrSubscript, ...)` inside the `texto` lambda in `ImprimirReporte`,
- the `parametros` concatenation,
- the `resumido` initializer,
- the whole one-line `txtfields_KeyPress` definition.

The radio-button loop also crams `nombre = ...; break;` into braces on a single line. `Form_Load` formats its `RunSteps` call with the initializer list on its own indented block.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each author's habits show. The same drift appears in other files of the project: includes out of order, long `connect` calls, stacked `case` labels on one line, and the same `RunSteps` shape. So this is a repository-wide cleanup, not a one-file fix.

I'll run the project's automatic formatter over the affected files rather than hand-edit them. Hand-fixing would just create a new personal style and invite the same drift. Running the tool makes the result reproducible, so anyone can check it, and a CI format check could enforce it later. The cost is accepting the tool's choices even where they look odd. For example, the `RunSteps({` form now aligns the list under the opening parenthesis instead of using a separate block. In one other file the formatter also bin-packs two short lambdas per line next to a trailing comment. I'll leave that as it comes out instead of fighting the formatter with special-case annotations.

The one real risk is include reordering. Sorting can break a translation unit if one header silently depends on another being included first. Here `utilidades.h` now comes before `vb/errconv.h`, `vb/seams.h` and `vb/textos.h`, and `widgets/controles.h` moves to the end of the group. I need to confirm each of these headers is self-contained, and the simplest check is that everything still builds cleanly. No blank line separates these includes, so the formatter sorts them as one block, and the `outside/` headers that sat after `report_window/...` move up to join the rest of the `outside/` run.

I also have to check that no token content changes:
- string literals such as "Aviso al Operador" and "No existe el campo %1",
- the order of concatenated pieces in `parametros`,
- the early `return` conditions.

The rest of the change is only line breaks and indentation. Comments such as the one about a missing form, and the note before the export, must stay attached to the statements they describe.

There is no new behaviour to test, so what matters is equivalence and stability. The project should build with no new warnings, and the existing report and lookup windows should behave exactly as before. The most useful safeguard is a check that running the formatter again on these files gives no further changes. That pins the style down so this cleanup doesn't have to be repeated, and it catches any file where an author reformats by hand.